The UI framework code (frame window, toolbar, string loading, dialogs) reaches directly into the program's own resource headers and hard-codes the main frame's resource id. The framework should instead use resource tables that the application hands to it, so that its code no longer depends on this one program's menus, strings and dialogs.

Today this header defines the shared resource shapes itself: MenuEntry, MenuDefinition, the AcceleratorModifier flags and Accelerator. The string table and dialog template headers also define their own types and lookup helpers. CFrameWnd::BuildMenu, BuildAccelerators and CToolBar::LoadToolBar include this header directly and return early unless the id equals IDR_MAINFRAME. The toolbar's icon size is taken from TOOLBAR_IMAGE_WIDTH/HEIGHT in the program's bitmap header. The cause of the problem is that the framework knows the app's headers, and the fix is to reverse that. I will move the record types into a framework header, platform/ui/ResourceTables.h, and have this file only fill in the tables: kMainMenu, kToolbarButtons and the accelerators.

The framework then looks frames up by id through FindFrameResources, which returns null for an unknown id. I prefer that to keeping a hard IDR_MAINFRAME check, because a lookup can serve more than one frame. The framework's standard command and window ids move into FrameworkIds.h, and Resource.h re-includes that header. I also drop the toolbar comment here, probably because it belongs with the shared definition. The string table and dialog template headers lose their types and their FindString and FindDialogTemplate helpers in the same way, so those lookups probably have to come from the new framework header. The dialog header has to pull in MessageBox and WindowStyles itself now. A test should check that an unknown id builds no menu and that LoadToolBar returns FALSE for it. It should also check that the main frame's menu, accelerators and toolbar buttons come out exactly as before.